When the settings file opens but its status cannot then be read, the error says it is "no es un archivo común sino un archivo especial" (or whatever the zeroed mode maps to). That is wrong, because the real cause is lost. Also, open failures other than a permission problem show the raw system text. Both cases should give the true reason in Spanish, in the same words used elsewhere for file errors.

Right now `openSettings` puts two different failures under one condition: `::fstat` failing and the file not being regular. When `fstat` fails, `info` stays zero-initialised, so `kindOf(info.st_mode)` describes mode 0. The user is told the file is some kind of special file instead of why it could not be examined. The open-failure branch also builds its reason inline, with `std::strerror`, which gives locale-dependent system text rather than our Spanish wording. I want one small helper for "why this can't be read". It keeps the friendly "no hay permiso para leerlo" for EACCES and otherwise defers to `wholefile::reasonOf`, which is probably the Spanish errno description the whole-file reader already uses. That helper is then used both for the `open` failure and for a separate `fstat` failure branch.

In the `fstat` branch I must save `errno` before `::close`, since `close` may overwrite it. The non-regular branch keeps its message and still closes the descriptor. ENOENT still returns -1. Tests should check three things: a missing file yields -1, an unreadable file yields the permission wording, and a FIFO or directory still gets the "no es un archivo común" message. A failing `fstat` is hard to provoke, so that path probably needs only a review.